When a page's include directive names something that is not an ordinary file, the include reader can hang. On Windows, names such as "NUL", "CON" or "COM1", and named pipes, resolve to devices in every folder. On other systems a FIFO with no writer blocks as soon as it is opened. In either case the refresh waits forever. A separate problem is that a read error in the middle of a file is treated as the end of the file, so a truncated text silently replaces the include block. The wanted behaviour: only regular disk files are included. A device, a pipe or a failed read leaves the block unchanged.

ReadIncludedFile has a Windows branch and a POSIX branch. On Windows it opens the path with CreateFileA and OPEN_EXISTING, checks the size against kLargestFile, and reads in a loop that stops on either a ReadFile failure or zero bytes. The POSIX branch opens with O_RDONLY | O_CLOEXEC, takes fstat, and reads until read returns zero or less, retrying only on EINTR. Both branches then resize the buffer to whatever they got and return it. The consequence is that an I/O error and a genuine short read look the same. A partly read file is returned as if it were the whole text, and the caller presumably writes that into the block.

On Windows I can check the handle with GetFileType right after opening and give up unless it is FILE_TYPE_DISK. That covers the reserved device names and named pipes before any size or read call can wait. On POSIX the type check after fstat comes too late for a FIFO, because open itself blocks until a writer appears. So I add O_NONBLOCK to the open, which lets open return at once and makes the existing stat check the point where the type is decided. I also add O_NOCTTY, so that opening a terminal never makes it the controlling one. The message should state that only regular files are read, and I want to confirm that the existing stat branch really rejects anything that is not S_ISREG.

For reads, I separate the two outcomes. A real error sets a failed flag, and after the handle is closed the function returns nullopt. Zero bytes still stops the loop and keeps what was read, because a file that shrank during the read really does have that shorter text. The handle is closed on every path, including the new early return on Windows.

Tests should include "NUL" and "CON" on Windows and confirm that the blocks stay as they are and the refresh finishes. On POSIX, a FIFO with no writer as an include should return quickly and leave its block untouched.